The checksum test only checks a few hand-picked values against the Internet checksum. Nothing shows that payload_cksum agrees with the host's own checksum over ordinary data. The test should confirm agreement on random buffers at many lengths and at both even and odd start offsets, so the two cannot drift apart unnoticed.

Today the Cksum.MatchesInternetChecksum test checks a known vector byte by byte and checks that an empty buffer gives 0xFFFF. That covers the folding arithmetic at two lengths only. The host side already has click_in_cksum. Our payload checksum is meant to match it, so the stronger check is to compare the two directly instead of adding more hand-worked constants. The test can reuse the corpus helper for random bytes, here 1501 bytes with seed 8, so the data is fixed from run to run.

The cases that matter are odd lengths and odd start addresses, where a byte-pairing or alignment mistake would show up. I loop over offsets 0 and 1 and step the length by 37, which reaches both odd and even lengths, and keep len + off within the buffer. click_in_cksum takes an int length, so I cast. I use ASSERT_EQ with the length streamed into the message so a failure names the length. The test file needs the host checksum header, and the build has to link the host code that provides click_in_cksum, which still needs a look.